The clock-text test table that checks where twelve-hour markers go has grown cases that repeat what other rows already prove. That makes the table longer to read and to keep up to date without catching anything more. I want it cut back to one row per distinct behaviour, with no loss of real coverage.

The table in TwelveHourMarkersWhereTheLanguagePutsThem pairs a region and language with a time, the expected text and two flags. For en_US it checks 9:07, 12:30 and 0:30, which already cover morning, noon and midnight in the twelve-hour form. That makes the 23:59 "11:59 PM" row an ordinary PM case and adds nothing. On the twenty-four-hour side, it_IT 0:30 "00:30" already shows the zero-padded hour with no marker, and de_DE 15:59 shows an afternoon hour with no PM. So it_IT 12:30 and en_GB 9:07 "09:07" repeat those checks. I drop these three rows and keep the rest as they are, including the mixed region/language rows and the ko_KR rows where the marker comes first.

What the table still has to pin down is the noon and midnight edges of the twelve-hour form, the marker going first for ko_KR, the en_CA marker spelling, and the region, not the language, choosing twelve or twenty-four hours. I am also trimming a redundant placeholder check in the provider test, on timeline().first. Whether other tests carry similar duplicates still needs a look.